The table of single-precision formatting cases in this test wraps each input pair, raw value and divisor, in a nested anonymous struct. That forces double braces on every row and a `c.in.` prefix wherever the loop reads them. Nothing is gained by the extra level, and it makes the table noisier than the neighbouring test tables, which are being flattened too. I want the case table written as flat rows of raw, divisor and expected text. The cases, the expected strings and what the test checks should stay exactly as they are.

Right now `SingleCase` holds an inner struct `in` with `raw` and `divisor`, followed by `text`. So each entry in `kSingleCases` reads like `{{2200, 100}, "22"}`. `ExpectFormats` calls `ScaledSingle(c.in.raw, c.in.divisor)`, compares `FormatSingle` of the result with `c.text`, and streams `c.in.raw << " / " << c.in.divisor` as the failure message. The nesting adds nothing. There are only two inputs, they are never passed around as a unit, and the other test tables nearby are being moved to flat rows as well, for example the memory-read plan cases now list sram, type, plan and field side by side.

I'll move `raw` and `divisor` up into `SingleCase` itself, next to `text`, and drop the inner braces from all eighteen rows. Since the struct stays an aggregate with the same member order, brace initialisation still fills raw, divisor and text in that sequence, so every row keeps its meaning. I could have given the inner struct a name or kept it and only shortened the accessor, but either way the double braces stay, and those are the actual complaint.

No values change. That includes the rows near the single-precision edge, 10000025/1000, 10000095/100 and 10000045/100, which the comment explains: in double precision they would come out differently. The comment above the table stays as written. In the loop, the `ScaledSingle` arguments and the diagnostic message need the `in.` prefix removed, so a failure still prints raw and divisor. The test should keep pinning down exactly the same eighteen formatted strings.